The engine, the state stream and the editor each read and write the shared settings model (slot words, output address, controllers) directly, from their own threads. The fields are plain integers, so these concurrent accesses are data races. Every shared word should become race-free to access, without changing behaviour for the editor's drag targets and without adding locks to the real-time path.

The data model is switching its per-slot words, output settings and controller values from plain int32_t to Relaxed<int32_t>. Slot names get their own guarded type. In this file, SlotField returns a pointer to one of the shown slot's words, so it has to return a Relaxed<int32_t> pointer. So does its const overload, which still const_casts and forwards. TargetValue dereferences that pointer for slot targets and otherwise reads output.port, output.channel or a controller value, each going through Relaxed's conversion to int32_t. StoreTargetValue picks the slot field or falls back to &model.output.port or &model.output.channel. Those fields are now Relaxed too, so the local pointer type has to match or the assignment won't compile.

I'm keeping the pointer-to-field approach rather than turning it into a getter/setter pair. Relaxed probably supports comparison against an int32_t and assignment from one, so the existing `*field == value` test and the store after it should keep working unchanged. That needs a check in the relaxed header. Tests should pin down that dragging each slot target, port and channel still stores and reports the same values. They should also check that storing an unchanged value still returns false.